On the forecast screen, when the user types a process number that does not exist and then clicks "Confirmar" or "Cancelar" with the mouse, the click does not act the first time: the "not found" message pops up and takes the click, so the user has to click again. Clicking either button should act on the first click. "Cancelar" should just cancel, with no message. "Confirmar" should say "not found" once, through the save, and keep the record in editing.

As I understand it, the process box on TFrmPrevisao checks its value as soon as it loses focus. Pressing the mouse on a button moves focus there, the check runs, and its modal "Processo de Licitação … não encontrado!" message opens between the press and the release. The button never gets a full click. With "Confirmar", the save probably repeats the same check, so the user can get the message twice as well as a lost click. Showing the message a moment later, from the event loop, would not be enough: "Cancelar" would still complain about a value the user is throwing away, and "Confirmar" would still say it twice. So when focus leaves the box for a button by mouse, I want the box's check to wait for the click. "Cancelar" then drops the edit with no check at all, and "Confirmar" relies on the save's own check, which reports once and leaves the record in editing. Leaving the box by keyboard should probably still check right away, and I need to look at how that path is wired.

The test opens the screen and starts an insert. For each button, it types 00009915 into EdProcLic, makes sure the box has focus, clicks the button with a real mouse click, and runs the event loop. It then checks the exact list of messages and whether the record is still being edited. At the end it checks that the close button reads "&Fechar" again and that no forecast was written.